The view property sheet cannot be opened from the main frame. Its menu commands (view style, view values, calculation settings, print properties) are missing or stay disabled as "not built yet". They should open the sheet on the right page and be enabled only when that page makes sense. The values and calculation pages need a project shown in the view. The style and print pages do not.

Today the frame test lists 32836 among the command ids that stay disabled because their work is not built yet. The header has an OnUpdateCalcSettings handler of its own, and nothing there opens the view sheet. I want one entry point, OpenViewSheet, which takes a start page and refreshes the view afterwards. It gets two update handlers. OnUpdateViewSheet enables 32835 and 32839 while no calculation runs and no lamp-system sheet is open. OnUpdateViewDataProperties adds the condition that the view shows a project, and it covers both 32837 and 32836. The calculation page now lives in the sheet, so OnUpdateCalcSettings goes away rather than duplicating the same check.

In the test I drop 32836 from the not-built list. With the fake view showing no scene, 32836 and 32837 must be disabled while 32835 and 32839 stay enabled. That pins down the split between the two handlers. The print-copies check stays unchanged. A separate GUI test opens the sheet through real menu clicks.